The GetAllSealInfo declaration in this header wraps its parameters in a way the project's formatter would not produce, so running the formatter rewrites it. The header and the matching implementation should hold formatter-clean output, so that later formatting runs make no unrelated churn and review diffs stay meaningful.

The declaration of GetAllSealInfo packs four parameters onto the first line and leaves pnSealInfoCount on a continuation line. The formatter's current settings put one parameter per line once a declaration no longer fits. The same declarations get this treatment elsewhere in the project, such as the SKF function-pointer typedefs and the SkSign* prototypes, so this looks like a project-wide reformat and not a one-off choice. I could hand-tune this one declaration, but that would drift again on the next formatter run. Running the formatter and committing its output keeps the header consistent with the rest.

This is whitespace only. The parameter order, the types, the HRESULT return and the comment above it stay the same, and so does the ParseSealData prototype next to it. The definition of GetAllSealInfo in the source file needs the same layout so the two match. The formatter also rewraps other lines in that file, such as STEP_CHECK and LogF, and those changes belong in this reformat too. No behaviour changes, so no new test is needed. A successful build and the existing test suite are enough, and running the formatter again should leave the files unchanged.